Collating file names by the locale is the slowest part of sorting by name, and each place that sorts by name does it on its own. The listing's rank computation splits the work over a helper thread. The name sort mode builds its own keys. The filter run collates its results a second time after filtering. The name order should come from a single shared routine so that every path sorts by name the same way, including ties and folder placement. The ranks a listing computes must stay exactly what they are today.

Right now computeNameRanks builds one NameCollation::Key per item. It splits the items into two halves, builds keys and sorts each half on its own thread, and then merges them with std::inplace_merge. It hands out ranks by walking the merged order and increasing the rank whenever the previous key compares strictly less. sortItems in SortMode repeats the key building with a stable_sort that puts folders first. filterItems collects its results and then calls sortItems on them when it sorts by name and the listing has no nameRanks. That is three separate implementations of the same order.

I want one routine, sortedByName, that returns a NameOrder. It holds the permutation in order and a flag, equalsPrevious, that marks each entry that collates equal to the one before it. With that flag, computeNameRanks only needs the rank loop: increase the rank when the entry is not equal to the previous one. It no longer compares keys itself, so the std::thread, std::iota, std::sort and merge code goes away, along with the includes they needed. Any parallelism or ASCII shortcut now lives inside NameOrder. sortItems then takes that order and runs stable_partition to put directories first. filterItems passes its ranked order in so that ties keep the ranking's order. Because of that I think sortedByName has to be stable with respect to the order it is given.

A test should check that the routine agrees with comparing NameCollation keys in several locales. That includes locales where plain ASCII ordering is wrong, such as Czech "ch" and Danish "aa", and names that are not valid UTF-8. Equal names should keep their list order and be marked as equal, so that the ranks still give equal names the same number.